Finding the board across many serial ports is slow, because each port is probed and waited on one after another. Probe all candidate ports together so the search finishes faster. Still report the first port in list order that answers, and keep that port open.

Right now findBoard goes through portNames one at a time. For each name it calls reopen, then protocol_.probeBoard, and closes the port quietly when nothing answers. An ECommError counts as "no board here", except a permission failure, which is kept in outcome.error. That means every silent port costs the full probe timeout in sequence. I'm moving the search into a BoardSearch member, search_, built from view, timing and wait. Because protocol_ and search_ both need the wait, the constructor now passes wait by copy to each of them and no longer moves it. search_.run(port_, portNames) returns a refused error and an optional portIndex.

Several things carry over. The result has to be the lowest index that answers, not whichever reply comes in first, and that port must end up held open on port_. A permission refusal still has to reach outcome.error. When no port answers, the result is still BoardSilent with step_ reset to BoardTest. Tests should check three things: with two ports answering, the lower index wins; a refused port surfaces its error; and an all-silent list fails as before. I also need to make sure BoardSearch closes every port it probed but did not pick.